The functions in the catalogue publishing code report failure through a bool return plus an error string. Today nothing stops a caller from ignoring that bool. A folder that was never made, a version that was never read, or an image that was never copied can then slip through, and the publish carries on as if it had worked. The compiler should flag any call that drops one of these results. This should match how the catalogue parsing, image loading and admission code are being treated.

In this file MakeFolder, ImageVersion, CopyIn and AddImage, inside the anonymous namespace, and PublishCatalogue, which is exported, all return a plain bool. On failure they fill *err, mostly through FailPublish. Nothing in their declarations stops a caller from dropping that bool. MakeFolder shows how this can go wrong: it treats an EEXIST from mkdir as success. If its result were ignored, a failed mkdir would go unnoticed until a later write failed with a less helpful message. I want these mistakes caught when the code compiles, not found at run time.

The plan is to put [[nodiscard]] on each of these definitions. The same thing is being done to ReadString, ParseCatalogue, LoadImageBytes, ReadImageFileOnce, AdmitImageRead and others. Keeping all of these helpers consistent means callers in every module get the same warnings. I could have wrapped the results in a richer result type, but that would change every signature and call site for little gain. The bool-plus-err pattern already works; it just needs enforcing.

PublishCatalogue is exported, so it probably has a declaration in a header. The attribute belongs on that declaration too, otherwise callers in other translation units won't be warned. I still need to check that header. I also need to check every call site. A caller that really only wants the side effect has to say so, the way SignatureOfRead marks its result [[maybe_unused]] and explains why. Nothing should change at run time. The thing to confirm is that the build has no nodiscard warnings, and that existing publish tests, including the failure paths through FailPublish, still pass.